Destroying a scene whose groups are nested very deeply crashes with a stack overflow. The depth comes from whatever content callers feed the scene builder, so a large or hostile document can take the process down during cleanup. Tearing down a scene should work at any nesting depth.

Group holds its children in a std::vector<Node>, and a Node's payload can itself be a Group. So the implicitly generated destructor runs one level per nesting level: each group's vector destroys its Nodes, which destroy their Groups, and so on. At around a million levels that exhausts any thread stack. The fix I want is an explicit Group::~Group that moves its children into a local pending vector. It then pops nodes one at a time, moves any grandchildren onto pending, and clears them before the popped node dies. That way each destructor call only ever sees childless groups. Because the destructor becomes user-declared, the implicit moves go away, and declaring the moves deletes the implicit copies, so I have to default the move and copy operations explicitly and keep the moves noexcept for vector growth.

The test nests 1,000,000 groups through open_group and closes them all with close_group. It checks that exactly one top-level node results, then clears scene.nodes and must return without crashing. That pins the iterative teardown rather than any timing.